The banner feed parser trusts whatever text the server sends. A feed made of deeply nested brackets (200 000 "[") has crashed the worker's thread. There is also no limit on the feed's size or on how many pictures the list may hold, although the carousel only has so many dots. Feed text should be bounded in size and nesting before it is trusted, and only as many pictures as the carousel can show should be kept. When a feed is refused, callers should be able to learn why, and they should be able to learn how many pictures were left out.

Today ParseImageConfig hands the whole text to rapidjson's document.Parse and only checks HasParseError. That parse is recursive, so nesting depth is limited only by the stack. That is how a long run of "[" crashed the worker. Nothing limits the text's length either. ImageConfigInfoJSONStruct::FromJson appends one ImageInfo per element of "list", with no cap.

I want to reject oversized or deeply nested text before building the document. The shared JSON header is the right place for a non-recursive bounded parse, ParseJsonBounded, which takes a byte limit and a depth limit and gives a reason string. Putting it there lets other readers of outside JSON use it too, rather than adding a depth check of my own in this file alone. The feed header then only declares the bounds as constants: 64 KiB, depth 16, and 20 images to match the carousel's dots. ParseImageConfig gains two optional out-parameters, `why` and `dropped`, which default to null so existing callers still compile. The cap itself sits in FromJson, which stops once the sequence holds kMaxFeedImages. That count includes records already in the vector, so the header comment should say "records in the sequence". ParseImageConfig reports `dropped` as the list's size minus what was appended, and it zeroes the count first.

Tests should cover several cases. Refused text must leave `result` and `images` untouched and carry the right reason: the 200 000 "[" case, deep arrays within the size limit, deep objects, depth inside "data", and a message just over the size limit. Exactly 16 levels must still parse. A 25-picture list must keep 20, end at "u19", and report 5 dropped.